Each sign catalogue in the suite (animals, trees, the Ogham oracle) exposes a different set of per-sign lookups: the raw profile record, a value list, a shown title, characteristics and a picture slot. Every display has to call several of these and put them together, and each catalogue repeats its own ordinal-to-index arithmetic and translation loops. I want each catalogue to answer one question per sign with everything a display needs: title, picture slot, profile values and characteristics, in the same shape across all three. The shown text, its order and translations must stay exactly as they are now.

At present the animal catalogue has an `index` helper that turns `animalcalendar::ordinal(sign) - 1` into an array position, and a local `translated` wrapper for the "animalcatalogue" context. Callers can get the `AnimalProfile` record directly, or use `profileValues`, `signName`, `shownSignName`, `characteristics` and `pictureSlot`. `profileValues` builds the translated sign name, the untouched Gaelic name and the five translated fields, then appends the characteristics text from the "animals" context. So the long text sits at the end of the profile list, and the title has to be fetched by a separate call. The tree and oracle catalogues follow the same pattern with their own names (`treeProfile`, `treeTitle`, `OghamCatalogue`, `values`).

The problem is the scattered surface, not wrong output. Each display reassembles a sign from four or five calls. The profile structs are public even though only the catalogue should read their raw `string_view` fields. The `- 1` indexing is written out separately in every catalogue, and twice in the tree one. I will give each catalogue a single per-sign entry point that returns a shared card made of a translated title, a picture slot, the profile values, and the characteristics as a separate field. I will move the profile struct into the anonymous namespace. I considered keeping the individual functions and only sharing an index helper, but that leaves every display doing the same stitching. Bundling the result is what makes the three displays look alike.

The values list changes shape: it now holds the seven profile entries, with no characteristics appended. That matches the seven-field table in the animal display, whose comment should now say the profile order is the card's order. The Gaelic name must still bypass translation. `QT_TRANSLATE_NOOP` strings with trailing blanks go through unchanged. The slot stays the sign's ordinal. `pictureSlotOrder` can iterate `entries` directly instead of casting slots 1 through the count back to `AnimalSign`. That relies on the table being in calendar order, which the old ordinal-minus-one indexing already assumed. I should confirm that the shared index lookup uses the same ordinal-based position.

Everything that called `profileValues`, `shownSignName`, `signName`, `pictureSlot` or `animalProfile` has to move to the card. That means the display forms, the header, and probably any code that used the untranslated `signName`, which needs a look. The tree and oracle catalogues get the same treatment, with `famousPeople` and the oracle's `characteristics` becoming private helpers.

A test should check the following for every sign. The card's title equals the translated sign name. The slot equals the ordinal. The values are exactly seven, in order, with the Gaelic name untranslated. The characteristics match the "animals" text. `pictureSlotOrder` still yields the untranslated English names in calendar order.